The file:// scheme is registered but unusable: opening any file endpoint fails with a config error saying the transport is not built yet. Users need it to replay a capture file as packets, to keep reading a file that another process is still appending to, and to record sent data into a file, either by truncating it with `?write` or by extending it with `?append`, and `?follow` for tailing. Opening a missing or forbidden path should name the path and keep the system's error kind. Close must interrupt a reader or writer that is blocked on a pipe or terminal.

Right now the builtin `file` factory ignores its endpoint and returns `Error::config("the file:// transport is not built yet")`. Nothing reads or writes a file. The scheme is known only so that endpoint parsing does not reject it. I need a real transport behind that factory, and the factory should then just open it and hand it back as a `TransportPtr`.

Opening comes first. I take the three boolean options `write`, `append` and `follow`, then call `finish("file://")` so that an unknown option is still rejected. Either `write` or `append` means recording, with O_CREAT and either O_APPEND or O_TRUNC. Anything else opens read-only. A path containing a NUL byte cannot reach open() intact, so I reject it up front with an InvalidInput io error. An EINTR from open is retried. When open fails, I build the error from the path followed by the system's text, and I keep the original IoKind so a script can still tell NotFound from PermissionDenied.

Reading splits into two cases. A regular file never blocks, so read() gives me either data, 0 at end of file, or an error. In plain Read mode, 0 means the replay is over and recv returns Error::closed. In Follow mode, 0 means "not yet", so I sleep one slice and look again. A FIFO, character device or socket can block indefinitely. For those I set O_NONBLOCK on my own open file description, which leaves other users of the pipe alone, and I wait in poll for at most one slice. That way close is noticed within a slice.

I considered simply blocking in read and relying on close to wake the reader. I rejected it because closing the descriptor underneath a blocked read is unsound with reused fd numbers. Instead, close sets the atomic flag and then takes `file_mutex_`. Once it returns, no read or write is still in flight.

A few edge cases need care. poll takes whole milliseconds, so I round up; truncating would spin through zero-length polls until the deadline. poll can report a descriptor ready and read can still return EAGAIN, because another receiver took the data first. That round has to count as waited, otherwise the loop would sleep a second slice. Chunks are 64 KiB, and a read of less than a quarter chunk shrinks its buffer so a small packet does not pin the whole allocation. On the write side, writes are capped at INT_MAX per call and EINTR is retried. A zero-byte write becomes WriteZero. An EAGAIN on a pipe nobody drains waits one POLLOUT slice and then checks close. Calling send on a reading channel is a config error that tells the user to open with `?write` or `?append`.

The header needs a `FileTransport` declaring kSlice, kChunk, Mode, the mutex and the closed flag. The helpers `deadline_for`, `remaining` and `wall_clock_timestamp`, along with the `Fd` wrapper, probably already exist in the shared transport code, but that still needs a look. Tests should pin down:
- replay of a file larger than one chunk, ending in Error::closed;
- follow mode picking up appended bytes, and timing out empty when nothing arrives;
- write truncating and append extending;
- a missing path giving NotFound with the path in the message;
- an unknown option being rejected;
- close unblocking a reader that waits on an empty FIFO.